When a text string in the exported DXF contains even one character with no CP932 form, every non-ASCII character in that string comes out as a \U+XXXX escape, including ordinary kana and kanji that CP932 encodes fine. Labels from stored jobs then show up as long runs of escapes, or render differently from the rest of the drawing in Japanese CAD. Only the character that has no CP932 form should be escaped; everything else should stay native code-page text.

DxfText probably tries to convert the whole string to CP932 first, and only clears the output and walks the UTF-8 when that fails. In that walk, ASCII bytes are copied as they are, but every other character is decoded to a code point and written as \U+%04lX, or as '?' above 0xFFFF. It never asks whether a given character could be encoded in CP932. So a single unconvertible character pushes all of the string's Japanese text into escapes.

I'll keep the per-character walk and try Utf8ToCp932 on each character before falling back to an escape. I take each character's length from its lead byte (1, 2, 3 or 4) and slice it with substr, which also copes with a sequence cut short at the end of the string. That slice goes to the converter, and only when the converter refuses it do I decode a code point. The mask 0xFF >> (length + 1) gives the same 0x1F, 0x0F and 0x07 lead-byte masks as the old 0x3F >> extra, and the continuation bytes come from the slice, so the code points match the old ones. Code points above 0xFFFF still become '?', because \U+ only names four hex digits. A stray continuation byte is still read as the start of a two-byte sequence, as before.

Probably nothing else needs to change, as long as Utf8ToCp932 accepts a single character and reports failure for one it cannot map. That still needs a look. A test should cover a string that mixes kana with one character outside CP932, and check that the kana come out as CP932 bytes while only the other character is escaped. It should also cover a string whose UTF-8 is truncated at the end, and a character above 0xFFFF, which should give '?'.